The simulated unit's UART is always fed host bytes at exactly its own rate, so tests cannot exercise a host and firmware that disagree on baud rate. That matters for the fast mode, where the firmware switches rates mid-session (for example to 1,000,000 baud). Today a mismatch goes unnoticed and a rate change while a byte is still leaving goes unflagged. I want the host's rate to be settable. Bytes sent at a rate more than 2 % off should arrive as the UART would actually sample them. Tests should also be able to collect the decoded ICSP frames of a run and compare them.

Right now `send` pushes each host byte onto `m_wire`, with the framing-error flag set when it is the configured garble byte, and `wireTick` hands one byte to the UART every `cycles_per_byte`. The host's rate never comes into it: every byte lands cleanly, one byte time after the one before. `uartConfigured` only copies `byteCycles()` into libsimavr's `cycles_per_byte`. So a firmware that switches rate at the wrong moment, or a host left at the old rate, passes without complaint.

The host's rate should be its own setting, `setHostBaud`, with 0 meaning "whatever the UART runs at" so existing tests keep their present behaviour. When the two rates are within 2 % I keep the existing queue. I could bolt a rate comparison onto `wireTick` and mark every mismatched byte as a framing error, but that is wrong for a faster host: the UART's samples at its own rate turn the waveform into some other byte, or into several. So on a mismatch I model the line itself. `m_line` holds each host byte with the cycle it starts in, and `m_lineFree` marks when the line is next idle, which is `start + 10 * hostBitCycles()`. From that, `lineLevel(cycle)` gives the waveform: idle high, a low start bit, eight data bits least significant first, and a stop bit, held low for a garbled byte. The receiver runs on `lineTick`. From `m_receiverFrom` it finds the next falling edge, samples at `unitBitCycles` spacing, and delivers the result through `receiveFromLine`, setting the framing error when the stop sample is low. `setHostBaud` also moves `m_lineFree` up to the current cycle, so a rate switch never backdates bytes.

There are edge cases to watch. `rateMismatch` must return false before the AVR exists. Bit-cycle counts need a floor of 1. A garbled byte on the mismatched path still has to tell the monitor a byte was lost, because it never passes through the wire queue.

`uartConfigured` should also report when the firmware changes the UART rate while a byte is still going out. For that I track `m_uartByteCycles`, `m_sendingUntil` and `m_lastSent`. I allow a twentieth of a byte time as slack, since libsimavr raises TXC a few cycles early. Separately, `recordFrames`/`frames()` keep the frames the decoder completes. To do that, the decoder's `onFrame` feeds both the monitor and this store.

For tests, the family test should run the operations reply-paced, then replay the same commands in fast mode at 1,000,000 baud on a fresh unit. It then checks for identical frames (via `sameTransfer`) and identical chip memories. Where a script uses "waitwr", only the erase and the blank check can be replayed. A further test should set a mismatched host rate and confirm that slow bytes arrive as framing errors.